When the gallery command writes the gallery page, the page goes through a temporary file and is put in place at the end, but its pictures and frames are written straight into web_images beside it. If a run is stopped or fails partway, web_images can be left half rewritten, or a page can point at pictures that are not there yet. The host should be able to put the pictures and frames in place itself, together with the page, so web_images stays as it was until the whole gallery is committed.

Today the services header declares the gallery writer as taking only the presets folder, the page path and the host's FilterRecord. The module writes the page over the file `page` names, which the host passes as a temporary path, but it writes every frame and picture directly into "web_images" beside it. The host's own commit step therefore covers only the page. Nothing lets the host give the module files to write the pictures into, and that is the real gap.

I want the host to hand the module a small callback table: a size for checking, a context, and a fileFor function. The module calls fileFor with the web_images path it means to write and gets back a path to write over instead, which the host keeps until the call returns. When fileFor returns NULL it sets errno, and the run ends with that errno as the reason. Passing NULL for the table keeps the old direct writing, so other callers behave as before. I prefer this to an extra "temp folder" argument because the host already commits files one by one, and this way each picture lands in the host's own temporary file. The function signature changes, so I raise ONDEX_SERVICES_VERSION to 2. The service should reject a table whose size does not match or whose fileFor is NULL. The declaration, the export wrapper and the service implementation all need the new parameter.

The command host then holds one open temporary file per picture until commit, which can run into the open-file limit, so it should raise that limit. It should commit the pictures before the page. A test should check that each file the host gives holds the same bytes as a direct run writes, that web_images is untouched, and that a refusal returns kFileOpenError with the host's errno and leaves no page.